When a keyed update or delete targets a table that doesn't exist in the SQLite database, the driver treats it as a table with no primary key. The real cause never surfaces, because a rewrite by key runs no query that would fail on the missing table. A missing table should be reported as an engine error ("no such table") so callers see the actual problem rather than a misleading no-key outcome.

SqliteConnection::PrimaryKey looks up key columns with a query against pragma_table_info, filtered to rows with pk > 0 and ordered by pk. The result is cached in primary_keys_. A table without a declared key and a table that doesn't exist both yield zero rows, so both end up cached with an empty column list. Since the keyed rewrite works from that list and doesn't otherwise touch the table, nothing afterwards says the table is missing. The pragma function returns an empty set for an unknown name instead of failing, so there is no error code to check.

I'll drop the pk filter from the query and select pk alongside name, still ordered by pk. While stepping, I note whether any row came back, and I skip rows whose pk is 0 when building the key list. Keeping the order by pk means key columns still come out in key order, with the non-key rows first and skipped. After the step error check, an empty result raises through RaiseEngineError with "no such table: " plus the name and SQLITE_ERROR, which needs the SqliteErrors header. The raise comes before the push into primary_keys_, so a missing table is never cached and a later lookup checks again. Tests should cover three cases: a missing table raises that message, a keyless existing table returns an empty list, and a composite key returns its columns in pk order.